In the grid with cell selection, Tab, Enter and Escape are always taken by the form, so Tab never moves between cells. Users want Tab and Shift+Tab to step between cells of the focused record, with the column selection following the focused cell. Left/Right must still wrap to the adjacent record at a row's end and scroll horizontally when no cell can take focus.

Today `StepFocusCell` first tries `StepFocusCellInRecord`. If that fails and cell selection is on, it always tries to move to the next or previous record. That suits Left/Right but is probably wrong for a caller such as Tab, which should stay inside the record. I am giving it an `allowRecordChange` flag. Left/Right pass true, so their behaviour stays the same, including the `SetLeftPos` scroll fallback when no step happens. A caller that passes false gets false back at the record's edge and can let the key go on, which probably lets Tab leave the grid. Grid sites also need a way to claim dialog keys, so the site answers `CM_WANTSPECIALKEY` from the controller's new virtual query. Which keys the grid controller claims, and when, still needs a look.

In `HandleGridKey` the default branch returns right after the base class handles the key. So when a base-handled key moves focus, `UpdateColumnSelection` never runs. I am making that branch fall through to the common tail and running the update only when the key was cleared. That way an unhandled key that reaches the tail leaves the selection alone. Tests should pin down several cases. Tab should move within a record and stop at its last cell. Left/Right should still wrap across records. Scrolling should happen when stepping fails. The column selection should follow focus after a base-handled key.